When the PUF link console opens, the set-point drop-down already shows its first parameter as chosen. A value typed and sent without picking a parameter therefore goes silently to that first set-point. The console should open with no parameter chosen. Sending a value before one is picked should be refused with the "Выберите изменяемый параметр." message.

The TFormPUF_Link constructor makes ComboBoxSignalName a csDropDownList and fills it from PufSetpointNames. A drop-down list of that style takes its first item as selected when it receives items, so ItemIndex is 0 from the start. The "choose a parameter" refusal then never fires for a freshly opened form, and a value goes to whatever set-point sits first. The simplest fix is to reset the selection to -1 right after the items are added, in the constructor itself. Doing it there, rather than special-casing index 0 in the send handler, keeps index 0 a legitimate choice. I'm assuming the send path already refuses -1 with that message, which the existing setpoint-command test probably covers, but I still need to check it.

The new test should show the form and check that ItemIndex is -1 and Text is empty. Clicking ButSetCmd with "35" entered should queue nothing and show exactly one message box with the expected text. After choosing item 1, the same click should queue "SetTRRP:35".